Calls to getSpecialFolderPath pass bare integer ids, and this file keeps its own private constant for the suite-utilities folder (37). Callers should name each folder the same way, from one shared definition, so a copy cannot drift and the intent reads clearly.

Right now desktopAppVersion resolves the folder through a file-local constant, kSuiteUtilitiesFolder, set to 37. It then appends "NBX/Nimbara.app" and checks that the directory exists. Elsewhere the same id is passed as a literal 37, for example in NBDProduct::uninstall and in the kDesktopApp entry. Home (9), console-user home (10) and local application support (3) are bare numbers too. Nothing ties these copies together, so a private alias here only adds one more place to keep in step.

I am moving to the shared name kFolderSuiteUtilities and dropping the local constant along with its comment. I am not just renaming the local one, because the id belongs next to the folder table that resolves it, not in each caller. The shared name must still resolve to 37, or the bundle lookup silently points somewhere else. A test should pin that desktopAppVersion still finds Nimbara.app under the same utilities folder and still returns false when the folder or the bundle is missing.